Dense (high-density) pictures are built when first used and then kept for good. Large ones that are seen only briefly, such as the intro's or those of a closed card or page, keep their textures long after anyone needs them. They should be let go while unused and made again the same when next drawn.

Right now MRenderDevice::EndFrame presents, stamps lastPresent and bumps presentCount, and nothing ever reclaims a deferred canvas once MakeDeferred has built it. The fix is a sweep from EndFrame, at most once every two seconds, over Canvases(). Each canvas needs a lastUse set from the device's present count in MakeDeferred, which every draw or test goes through. A canvas goes back to deferred only if it is built, has a readable source with density above 1, has no surfaceRules, has no kept store, has not been used since the frame of the last sweep, and is larger than a mebibyte. I check against sweptAt rather than the current frame, so anything drawn in the past window stays. That avoids thrashing a picture that is shown every few frames.

The walk over canvases runs backwards because DeferAgainIfUnusedSince calls RemoveCanvas, which probably shrinks the list as I go. Freeing the texture also clears transparentMask, since it is rebuilt with the picture. A test should pin down a few things. A canvas is kept if it was used in the checked frame or is not over the size limit. A canvas that is let go reports IsDeferred and has a null DeviceObject. Redrawn, it gives the same pixels. A blank texture with no source is never let go.